Directory listings read over the FTP data connection should not depend on how the server's bytes happen to be cut into packets. Whether a listing arrives all at once, in small pieces or one byte at a time, List and Nlist should give the same items in the same order, with the same parsed names and byte count. A server that sends a long line slowly should not hit the time-out just because the whole line takes longer than TimeOut. A server that stops in the middle of a line should still fail after the time-out, or end at once on Cancel, with ABOR sent.

The listing code has to turn a stream on the data connection into lines and hand each one to OnListItem. I have not yet checked how closely the current path ties a line to the arrival of bytes. If it splits whatever each read returns, a line cut by the network comes out as two items. If it reads one line at a time with a time-out over the whole line, a slow but live server fails. That whole-line wait is probably also why a Cancel during a half-sent line is not honoured until the time-out. Either way, the reads need to follow line boundaries rather than packet boundaries.

My approach is a socket-level operation that takes every complete line already waiting and leaves everything after the last LF in the socket. It tells "nothing yet", "took something" and "peer closed" apart. It also raises "Ligne trop longue" when a line goes past the limit; the socket test sets that overrun at 65,536 bytes with no LF, one more than the longest line allowed, LF included. The same test tells a reset between lines from a reset in the middle of one. With that, the listing loop can wait on the socket between takes, restart its stall clock whenever bytes arrive, and check for Cancel while it waits. I prefer this to keeping a private buffer in the listing code. A second buffer would sit beside the socket's own and could get out of step with later reads. Reading straight from the socket also keeps ReadLn exact, and the socket test checks that ReadLn leaves what follows a byte-by-byte line unread.

The edge cases are the line endings and the tail. CR LF and a lone LF both end a line. A CR inside a line stays, so "x\ry" is one item, and a NUL inside a name must survive the split and reach the parser. The test expects a blank CR LF line to come out as the item "\r\n", and I still need to check that this matches what the code does today. A last line with no LF is dropped by List. Nlist hands it out as one empty item and does not count its bytes, so BytesTotal equals everything up to and including the last LF. When the take returns a start of line without an LF, the listing has to keep that text and join the rest to it, not emit it.

The time-out becomes a measure of silence. Each byte in, even one every 25 ms against a 500 ms TimeOut, restarts the count. A line left unfinished followed by silence still fails with the same "ReadLn de Socket abandonnée" message a line read gives, but only after the earlier complete lines have been handed out. Cancel during that wait has to end the listing as "Transfert abandonné" and send ABOR on the control connection.

Other code needs a look before this goes in. The socket class needs the take-lines operation and its result values. The List and Nlist loops need to use it. The parser should see the same lines it sees today, so NameList still gives a.txt, quil and the NUL name.

The tests cover three ways of sending the same listing: all at once, pieces of 7 bytes and one byte at a time, each for both List and Nlist. They compare the items, the three parsed names and the Nlist byte total. A second test checks that a line trickled over about a second passes with TimeOut at 500, and that a stalled half line fails at 300 after "first" is delivered. A third test uses a timer started from the first item to call Cancel under a 30 s time-out and expects ABOR and the abort outcome.